When a goal-menu command fails, for example adding a team goal, following or avoiding the mouse, or deleting all goals, the exception climbs out of the slot and through Qt's event loop. Qt does not support that. The program may abort or end up in an undefined state instead of showing the usual error report. Every menu action in the goal menu should handle a failure the same way the rest of the window does: report it, and leave the application running and consistent. Today these actions are wired as plain signal connections with no such protection.

The goal menu's constructor wires eleven menu actions straight to member slots with plain `connect`. These include `Runfast1`, `Keepenergyhunger1`, the two team-drop goals, `AvoidOtherPlayers`, `FollowMouse`, `AvoidMouse` and the two delete commands. Each slot runs directly under Qt's signal dispatch. If anything inside it throws, the exception unwinds into Qt's event loop. That is the problem. The handlers set up a `THandlerTrace` for context, but nothing catches the failure at the boundary between Qt and our code, so the error report is never reached.

The wider fix is to route every UI entry point through one wrapper that runs the handler and deals with any failure in a single place. The popup lambda in the goal rows is moving to `TKartsimApp::RunHandler`. The direct signal connections in the run loop, the report dialog, the goal rows and the form's `ConnectHandlers` are moving to a `ConnectHandler` helper from `UKartsimApp.h`. For this file the job is to switch the menu connections to `ConnectHandler` and include that header. I could wrap each slot body in `RunHandler` instead. But that spreads the protection into ten functions, and the next slot someone adds would be easy to forget. Doing it at the connection point puts the guarantee in the constructor, where every wiring is visible at once. It also keeps the slot bodies unchanged, including their existing `THandlerTrace` use and the `AddTeamGoal` plumbing. The signature stays the same as `connect`, with sender, signal, receiver and member pointer, so the change is mechanical. I only need to rewrap the longer lines.

There are edge cases to keep in mind. `QAction::triggered` carries a `bool checked` argument that these slots ignore. `ConnectHandler` has to accept a slot with fewer parameters than the signal, the way `connect` does, or these lines won't compile. I should check that it forwards the signal arguments generically and does not fix an arity. Receiver lifetime should also behave like `connect` with a context object, so the connection drops when the menu object is destroyed. Some handlers in this file go through the run loop's `RunOrDefer`, which now defers while `FInStep` is set or `FQuiet > 0` and otherwise runs the change inside `Quietly`. Because `Quietly` decrements its counter before rethrowing, a failure in a deferred or immediate change still reaches the handler wrapper without leaving the counter stuck.

Beyond this file, the same conversion has to cover every other place that wires user input, so that no slot is left unprotected. A stray `connect` to a throwing slot would bring back the original problem. Connections to Qt's own slots, such as the dialog's `rejected` to `QDialog::reject`, can stay as plain `connect` because they never run our code.

A test should trigger one of these menu actions with a handler forced to throw, for instance by putting the world into a state that makes the goal change fail. It should then check that the error goes through the application's reporting path rather than escaping, and that the window still accepts further actions afterwards. A second check should confirm that a normal trigger still adds the intended goal, so the wrapper does not swallow or reorder ordinary behaviour.